The game's per-round state, including each player's score, the played words and the input phase, lives in loose globals spread over several source files. That makes it hard to see what a game consists of, or to reset and test it. Gather the game state in one place, and keep behaviour unchanged.

Right now this word-sheets file reads and writes a free-standing `Scores` array, indexed 1..2 and declared extern in the played-words header. `ShowScores` puts the scores on the labels, `AddPlayerWord` adds the word's length to the player's score, and `ClearSheets` zeroes both. Other globals, such as `PlayedWords`, `MaxWordLength`, `PassCount` and `ChosenLetter`, sit in other translation units. Since the score and played-word globals move into the shared `Game` object declared in core/GameState.h, every use here has to reach them through `Game`. Indexing stays as it is: slots 1 and 2, with slot 0 unused.

This file only swaps `Scores` for `Game.Scores` in five places. The arithmetic, including the cast to uint16_t, stays exactly the same. I should check that this file sees GameState.h, probably through an include. The existing test should then write through `Game.Scores` and still see three-digit captions and the summed score after twenty words.